The command-line renderer builds an album only from material paths and options, so an album made and saved in the editor cannot be rendered headless. It should accept an album file (--album) with its materials and settings, let options given beside it override those settings, and write an album file (--save-album), rendering then only when --output is also given. Pictures should also get their own on-screen time (--photo-duration), as they can in the editor. Fit-to-music should work with an album's own music. Missing album materials should be reported, and exit statuses should distinguish an unreadable album from a failed save.

Today parseRenderArguments insists on --output and on positional materials, and checks each --rotate index against the number of positional arguments. applyRenderArguments then writes every setting into albumState() unconditionally: resolution, image duration, keep-audio, watermark position, a font pixel size taken from --font-pixel-size or else from the resolution tier, color, transparency, motion and framing. --fit-to-music is tied to --music, probing args.szMusic directly. The ratio comes from ratioFromString, and when that fails the self-adaptive ratio is used. That is fine while the command line is the only source of settings, but an album file brings its own, and these unconditional writes would wipe them with option defaults.

The core problem is that the parsed RenderArguments cannot tell a default from a value the user actually typed. So I record in args.given the names of the setting options that parser.isSet reports, over one list of the album-overridable options. I do not compare values against defaults, because a user can deliberately pass the default to override an album. applyRenderArguments then starts from the album (applyAlbumSettings) or from clean settings (resetAlbumSettings, which also clears the watermark text and paths and closes held files). It copies a setting only when given() says so. Per-run export fields such as format, directory, file name, bitrates and sample rate are still set from the arguments every time. Ratio moves to an explicit bSelfAdaptiveRatio flag, so "self" from either source ends in updateSelfAdaptiveRatio(0).

The font size needs care. Previously an unset size meant "the tier's size". Now I check, after loading settings, whether the current size equals watermarkFontPixelSize for the current tier. Only then does a command-line --resolution pull the size along. A custom size saved in an album stays. Probably the reset defaults give the 1080P tier size, so plain runs behave as before, but that needs a look.

Fit-to-music gets two cases. The parse-time "needs --music" error is waived when --album is set, since the album may carry music. At apply time I fit only when fit is on and either music exists or the user asked on the command line. This mirrors the editor: an album that fits to music it lacks just keeps its image duration. An explicit request without music is an error naming the album. The probe now uses st.szBackgroundMusicPath, whichever side supplied it.

For materials, --album forbids positional arguments and takes its count from the album's materials. The paths go through appendMaterialFiles, whose signature loses the rotations. Then come applyAlbumMaterials and a warning for each album path that did not land in mapImageSources. Last, overrideMaterials applies --rotate and --photo-duration over whatever the album set. --photo-duration parses INDEX:SECONDS with seconds above 0 and up to 60; writing !(lfSeconds > 0.0) also rejects NaN. Both options' indexes are checked in one loop against the material count. Elsewhere I need readAlbumFile, materialPaths, the album apply functions, the save path (probably in the caller, with exit status 1 on failure), and materialDuration honouring iOwnDuration. The help text must describe the override rule and the new exit statuses.

Tests should pin down several things. An album's resolution, watermark, motion and music survive when no options are given, and each given option overrides its setting. An album font size that matches its tier follows a command-line --resolution, and a custom one stays. --save-album works without --output, and giving neither is an error. Positional materials beside --album are rejected. Out-of-range or malformed --photo-duration values fail with exit 2, as do indexes past the last material. Missing album files produce warnings. --fit-to-music on a musicless album errors, while an album's stored fit flag without music quietly keeps its duration.